Programs that the server starts, such as the script behind an OS question, inherit network connections they have no business holding. A socket inherited by the component server and then taken over as a channel stays open across exec. Every connection accepted through a listener that keeps its connections inheritable does the same, so a child started for one connection also holds the others. Children should start with none of our sockets open. The only exception is a connection deliberately handed to a program, which must be inheritable only when that hand-over is explicitly requested.

Today `AcceptSocket` picks the `accept4` flags from the listener. If the listener's mode has `CHN_INHERIT`, the accepted descriptor gets no `SOCK_CLOEXEC`; otherwise it does. `SetSocket` takes an existing descriptor, checks its family, sets options and marks the channel connected. It never touches the descriptor flags. A socket that reached us by inheritance therefore keeps whatever it came with, which normally means no close-on-exec. Together these two paths let an exec'd helper keep the manager's connection open, so the peer does not see the connection drop when we do.

I want close-on-exec to be the default everywhere, with inheritability an explicit, late step. `AcceptSocket` will always pass `SOCK_CLOEXEC`. `SetSocket` will set `FD_CLOEXEC` with `fcntl`. If that fails I only trace it, because a flag we could not set should not make an otherwise usable connection fail.

For the hand-over I'll add a call that clears `FD_CLOEXEC` on a channel's socket right before the program starts. It refuses unless the channel carries `CHN_INHERIT`. So that only connections of an inheriting listener qualify, `AcceptSocket` strips `CHN_INHERIT` from the new channel when the listener lacks it. A bad index or a channel without a socket gets `CL_BAD_ARGUMENT`, a channel not allowed to inherit gets `CL_NOT_ALLOWED`, and an `fcntl` failure returns the errno. I prefer this to keeping the listener-driven flag at accept time. That approach leaves a window in which every connection accepted through an inheriting listener is inheritable by any child started meanwhile, and that window is exactly the leak. The code that starts a program for a handed-over connection still needs to call the new function, and I'll have to look for those spawn sites.

The tests need to pin several things down. A socketpair end starts without close-on-exec and has it once passed to `SetSocket`. Accepted sockets are close-on-exec through both a blocking and a non-blocking listener. The inheritability request succeeds and clears the flag in one case and is refused, leaving the flag set, in the other. The test expects the blocking listener to be the inheriting kind, which I still need to confirm in the listener setup. Index 31 should give `CL_BAD_ARGUMENT`. Accepting from the non-blocking listener can return `CL_WOULD_BLOCK`, so the test retries with short sleeps. End to end, an OS-question script listing its own descriptors should show no socket.